Several catalog loaders each carry their own copy of the same two pieces of byte handling. One is reading a row that starts with a count and is followed by that many numbers, with the count held so a damaged file cannot read past the row. The other is keeping only the last complete group of fixed-size records from a file and reporting a missing or too-short file. The copies differ in small ways, and any fix has to be repeated in each. All loaders should share one behaviour for both, with no change to what they decode from good files.

Right now `DegreeCatalog::countedList` caps the count with a local `heldTo` (a clamp between 0 and `limit`), then fetches each entry through `byteAt(record, j, ...)`. `loadDegreeRecords` reads "datcar" itself. It reports a missing file, works out how many whole groups of `kDegreeRecordSize * kDegreeRecordCount` bytes fit, reports the file as too short when none do, and copies the records out of the last group. The interest catalog does the same for "datgru" with pairs of records. The FP catalog has its own `byteRow` plus an inline word version for the offer rows. These are one idea written four times.

I'll add a `ReadLastRecordGroup(files, name, recordSize, count)` next to `ReadBinaryRecords`. It returns the last whole group as a vector of strings, or nullopt after reporting. `loadDegreeRecords` then just copies the result into `catalog.records`. For rows, all callers will use a shared `countedRow(record, offset, rowBytes[, width])`. I'm keeping `countedList`'s `limit` parameter instead of changing its callers. Its list of at most `limit` entries after the count byte is a row of `limit + 1` bytes starting at `countByte`, so I pass that as the row size. This assumes `countedRow` caps the count at one less than the row's entries, as the other decoders did.

The old version relied on `byteAt` for the record and row indices. With `countedRow` working on the raw record string, I have to check `record` against `1..kDegreeRecordCount` and `j` against `1..kDegreeRows` myself and return an empty list when either is outside. The row offset is `(j - 1) * kDegreeRowSize`. The records come from fixed-size substrings, so `row + countByte + limit` should stay inside them for the offsets callers use. I should still confirm that `countedRow` handles a short record sensibly.

Tests should cover the following for the group reader. A file holding two whole groups and a partial third yields exactly the second group. A file shorter than one group is reported and returns nothing. A missing file gives "Faltan ficheros (datcar). Vuelva a instalar el programa". For the rows, a count larger than the row allows should produce a full row and never reach into the next list or degree.